Extracting a package a second time into a directory where the ostrel-agent folder already exists currently goes ahead. It rewrites the files that are already there and only fails once an existing link is in the way. That leaves a half-rewritten tree behind. The extraction should instead refuse up front, before it writes anything, and report that the agent folder is already there, so that an existing install is never partly overwritten.

Today a second extraction into the same directory writes the files over what is there. It then hits the existing link and returns 5. The test even relies on this: it deletes target.sh and expects it to come back. In other words, extraction treats an occupied destination as something to overwrite. An occupied destination should be a clash instead. Every real install extracts into a fresh directory, so the only time the folder already exists is by mistake. A mistake like that should touch nothing.

I would make the check on the top-level folder before writing the first entry. Checking lazily per file would still write some files before the clash is found. The refusal keeps code 5 and sets the detail to "ostrel-agent: is there already (another name for it?)". The test should pin that detail and show that target.sh, which was removed beforehand, is not recreated. That proves nothing was written. The removePath helper in files is probably no longer needed once nothing gets removed and rewritten, but its other callers still need a look.